Loading a damaged record file currently accepts AOI point coordinates of any value and series blocks whose last sample index is negative or far beyond what a stored series holds. That garbage then flows into outlines and live series. Such values should be reported as file damage, just as an out-of-range AOI point count already is, so later items are flagged and nothing bogus is loaded.

Today readAoiBlock rejects a point count outside 0 .. 100, but then reads each x and y with readInteger and keeps whatever comes back. readSeriesBlock reads the raw long or short block with readExact and returns it without looking inside. A flipped or shifted byte therefore gives outlines with huge coordinates, or a series claiming more samples than its block can hold. The image is 640 x 480, so any coordinate beyond the 16-bit range, ±32767, can only be damage. I'll check each coordinate as it is read and throw EReadError at that coordinate's own position, not the block's. For the series, the last index lies at kSeriesCommonSize + 8 in the block. I'll read it from there and reject anything below 0 or above RingMess::kSlots, reporting that offset. Checking at read time keeps the report's damage handling the same as for the point count.

A test should store series with last indices 8000, 8001 and -1. The first must load with a full-size block. The 8001 entry must be marked damaged, with "8001" in the message, and set.aois should end up with two entries, the second having an empty series. The header comments need to state both new limits.